The main menu still greys out the multi-room commands (CheckinMultiplo, ReservaMultipla, CheckoutMultiplo) as if their actions did not exist. The multi-room window now works, so front-desk staff should be able to run those three commands from the menu like the other implemented ones.

Right now the menu test CommandsWhoseActionsDoNotExistYetAreDisabledAndTheOthersRun puts CheckinMultiplo, ReservaMultipla and CheckoutMultiplo in the disabled group, next to EmissaoDeCobrancas, EmissaoCobrancas, MapaHosp and SGOcupacao. That matches code that probably turns a menu item on only when its action is implemented. With the multi-room window in place and opened in each mode through MultApart, these three items should now be enabled. I still need to check how the menu decides which items have actions and wire the three commands to that window in the right mode.

In the test I move the three names from the disabled loop to the enabled loop, after BackUp. The other four stay disabled, and BitBtn4, BitBtn20 and BitBtn26 also stay disabled. The test pins down only the enabled state of each item. What the window does in each mode belongs to the new multi-room window tests.